Every test finds, shows, hides and unloads forms by passing a name string, and the form class is given the same string twice. This is fragile. A typo in a name is only caught at run time, and the string often just repeats the class name. The other tests are moving to look up forms by their class. This fixture is different: it registers several forms ("one", "two", "boxless", "shy") that all share one class, so it still has to reach them by their registered name. It should keep doing that, clearly marked as name-based, with no change to what the tests check.

Right now `Probe` passes its name to `Form` twice, as `Form(name, name)`. The fixture helper `probe()` calls `forms->find<Probe>(name)`, which takes a template type and a string together. The tests go through `show<Probe>("one")` and pass plain strings to `forms->show`, `hide`, `unload` and `isLoaded`. So the registry is keyed by string, and the template argument only casts the result.

The wider move is to address a form by its type. In the other tests this looks like `show<splash>()`, `forms->isLoaded<tovik::app::splash>()` and `forms->find<tovik::advanced::frmAdvanced>()`. String lookup survives under names that say so: `showByName`, `isLoadedByName`, `loadByName`, `findByName`. With that split, the bare names belong to type lookup. This fixture cannot use them, because "one", "two" and "boxless" are all `Probe`, and a lookup by type would not know which one I mean. So here I switch every call to the by-name form. Registration stays as `forms->add(name, factory)` with a string key.

The `Form` constructor now takes a single argument, so `Probe` passes `name` once. Before, it passed the same value twice. I think the second argument was the caption, and it is set some other way now, but I should check the `Form` header before relying on that. Nothing in this file checks window titles.

`probe()` can no longer be `find<Probe>(name)`. I'll call `forms->findByName(name)` and cast the result with `qobject_cast<Probe*>`, the same way the picker fixture now does with `PickerForm`. Test bodies call `showByName<Probe>("one")`, so the `WindowTest` fixture needs a typed by-name show helper next to its type-only `show<T>()`. I have to confirm it exists there, or add it. Some calls already take a `Form*` or no argument, and they stay as they are: `forms->hide(self)` inside the `shy` load hook, `forms->end()` and `forms->loaded()`.

The behaviour under test must not change, so I have to be careful with the edge cases. In `HiddenByItsOwnLoadStaysHidden`, the load hook of "shy" shows "one" and hides itself. A second `showByName("shy")` must make it visible without loading it again, so `loads` stays at 2. In `UnloadDiscardsStateAndRunsUnloadSteps`, unloading "one" and showing it again must create a fresh instance with empty state, and `loads` ends at 3. The rules for ending the program have to hold as well. Unloading the last form ends the program only after the handler finishes, and unload-then-show inside one handler must not end it. A boxless form must stay loaded when `close()` or Escape reaches it.

The assertions themselves do not change. The tests should keep checking the `loads`/`unloads` counters, visibility, the loaded state by name, and `programEnds` at the same points. The only difference is that every lookup goes through the name API. If a by-name method still quietly resolved by type, these tests would catch it. Several forms share the `Probe` class, so a lookup that ignores the name would return the wrong instance or mix up the state.